The wizard's list of dialog controls writes out each control's template id as a plain number: 1000 for the page text, up to 1008 for the launch checkbox. Each entry reuses the resource script's own IDC_… name. So the header cannot sit in the same translation unit as the resource header, and nothing stops the numbers from drifting apart from the dialog template. The icon id is hand-copied in the same way. I want the wizard, the real dialog and the tests to take every id from the one resource header, so a template edit cannot quietly break the wizard.

Today the shared wizard header declares `WizardControl` with enumerators named exactly like the dialog template's ids, `IDC_STC_MAINDLG_TIPINFO = 1000` through `IDC_CHK_MAINDLG_LAUNCH = 1008`. Those values are typed in by hand. The dialog code does something similar with `kIconId = 128`, and a comment admits it means `IDR_MAINFRAME`. The wizard logic, the real dialog, the fake window and this test file all name controls through those enumerators.

The cause is a name clash. The resource header probably defines the same IDC_… names as preprocessor macros. Wherever it is included, the enum line would expand into something like `1000 = 1000` and fail to compile. So the header has to stay apart from the resource header and repeat the numbers. That copy is the real hazard. If someone renumbers a control in the template, the wizard still compiles and the tests still pass against the fake window. The real dialog's `GetDlgItem` calls and its command routing then quietly point at the wrong control, or at none.

I could keep the header self-contained and add compile-time checks that each number matches the resource value. But the check would itself need the resource header, with the same clash. Renaming the macros in the resource script is also possible. It fights the resource editor, though, and those names belong to the template. The clean fix is to give the enum its own names and bind each one to the macro: `ControlTipInfo = IDC_STC_MAINDLG_TIPINFO`, and likewise `ControlProgress`, `ControlNext`, `ControlDownload`, `ControlClose`, `ControlLog` and `ControlLaunch`. The header then includes the resource header directly. With that in place, the dialog can use `IDR_MAINFRAME` instead of its private icon constant. The enum remains the type the window interface takes, so the fake window keeps working without Windows headers, as long as the resource header itself is plain macros. I still need to check that.

Everything that names a control has to follow. That covers the wizard's page functions, the dialog's command filter, its `OnInitDialog` lookups and the `ControlWindow` switch, the fake window's constructor, and this test file. In the tests, that means `Drive`, the look table in `EachPageSetsEveryControl`, the command case table, and the progress tests that read the tip text, the log list's visibility and the launch box. One trap: the fake window seeds the tip control's caption with the literal text "IDC_STC_MAINDLG_TIPINFO". That is the template's placeholder caption, not an identifier, so it stays as it is.

A few edge cases need care. The command cases mix control ids with `kCancelId` and `kOk`, so the `id` field there is probably a plain int, and the enumerators convert to it implicitly as before. `SCOPED_TRACE(id)` streams the enum as its underlying number, so trace output is unchanged. The `ControlWindow` switch still switches over the same enum, and its cases are still distinct constants. If two resource ids ever collided, the duplicate case labels would fail to compile, which is welcome.

For testing, the suite's assertions should stay exactly as strong under the new names: every page sets every control, the command table exits and transitions as before, and progress lines land in the list or the tip text. Since the values now come from the resource header, these tests also use the real template's numbering rather than a private copy. A green build of both the test target and the real dialog is the main evidence that the clash is gone.